Exporting a report to PDF handles every one-line text piece (cells, labels and other short texts that fit their box) as its own separate text-drawing operation. A large report has many such pieces on each page, so PDF export is slow and the files come out bigger than they need to be. I want one-line texts on a PDF page written far more efficiently. The printed result must look exactly as it does now. The on-screen preview and other output devices must keep drawing correctly, and pages, rules and wrapped multi-line text must be unaffected.

Right now `ReportRenderer::paint` walks each laid-out page. It fills line pieces with black. For text pieces it sets the font, and it rebuilds the `QFontMetricsF` whenever the painter's font differs from the piece's. A one-line piece goes through `drawLine`, which works out the baseline origin from the box and the alignment flags and calls `painter.drawText(point, text)`. Everything else goes to `drawText(rect, flags, text)`. So every one-line text becomes its own text call. On a PDF device each call turns into its own text object, and a dense table pays for that over and over.

My plan is to batch the one-line texts of a page into glyph runs through a helper, `GlyphRunPainter`, that lives in its own header. To make that work I split `drawLine` into `lineOrigin`, which only returns the baseline point, so the caller decides how to draw. The batching only pays off for PDF. The preview records its pages, and other devices should keep drawing each text by itself, so the helper gets a `suits(painter)` check and is created only when that check passes. I could instead batch whatever the device is, but changing what the preview records is a risk and brings no benefit there.

Ordering is the delicate part. Anything batched must be flushed before any non-batched drawing, meaning black line fills and multi-line wrapped text, so that stacking order stays the same. It must also be flushed before `device.newPage()` and once more at the end, or the last page loses text. `draw` can refuse a piece, probably for a font or glyph it can't handle. Then I flush and fall back to a plain `drawText` at the same origin, and I set the painter's font only when that fallback runs. The metrics cache has to be keyed by its own font, because in the batched path the painter's font no longer tracks the pieces. That is why I keep a separate `metricsFont` next to the optional metrics. The `GlyphRunPainter` implementation itself and its entry in the build are still to be written.

Tests should check that a PDF export contains every one-line text at the same positions as before, that text and rules keep their order, and that mixed fonts on one page come out right. They should also cover a fallback piece in the middle of a run, confirm that text on the last page is not dropped, and confirm that preview output is unchanged.